When a PDF export hits a broken .docx package, stderr can fill with thousands of warning lines, and the real error disappears under them. Warnings should be capped at a readable handful, followed by a single line saying how many more there were. The export result must stay the same.

Right now exportPdf sets callbacks.message to print every warning from exportDocxToPdf straight to stderr, tagged with the docx path. A damaged package can warn once per bad part, so a user may see thousands of lines. When the export then throws, the final error line sits at the very bottom of that flood. I want to count warnings in a local captured by reference, print only the first ten, and keep the rest as a count. I keep the counting inside the callback rather than changing the extraction code, because other callers may want every message.

The "and N more" summary has to come out on both exits. On failure it goes before the exception message, so the error stays last. On success it goes before return 0. A small lambda covers both places. It prints nothing when the count is ten or fewer. A test should feed more than ten warnings, check that exactly ten lines appear plus the right remainder, and check that exactly ten gives no summary line.